Some shared game variables have names invented by the code that describe what they do: the news pending flags, the news reset, the new-game arrival flag and the story phase flags. The story's design already names these variables, and the two sets of names drift apart, which makes it harder to check a room against the design. The shared variables the design names should carry its `Var...` names, used the same way in every room that reads or writes them. The other shared variables keep their descriptive names, and no game behaviour should change.

Room 0x20007 is one of several rooms that use the shared news variables. Its Define initialises a list of its own flags to zero, and that list also includes the second pending news flag, 0xD0000016. Start announces the general pending news when the hero comes in from room 0x20006. UpdateLines settles both pending flags into their room flags, the general one into kNewsDirectMove and the room's own one into kNewsCornerScene. HeroScene announces the room's own pending flag after the corner clip. All of these refer to kNewsPending and kNewsPending20007. The values, 0xD0000015 and 0xD0000016, are correct. Only the names differ from the design's.

The shared header is where these names are defined, so I rename them there. kNewsPending becomes VarNewsPending, and kNewsPending20007 becomes VarNewsPending2 to match the design's numbering rather than naming the room. The reset, arrival and phase constants get the same treatment. I also rewrite the header comment so it says which names follow the design (Var...) and which stay descriptive (k...). I could keep the old names as aliases, but that would leave two spellings for one variable, which is the drift I want to remove. So every use gets updated instead: rooms 80001, 200001, 10006, 20005 and 20009 besides this one. Room 20009's and 20005's uses of other story flags move to their StoryFlagNN names along the same lines, and 10006 moves its phase setters to VarStoryD06 and VarStoryPhaseOne.

This is a pure rename, so the build is the main check. Any use I miss fails to compile because the old constant no longer exists. A save-compatibility or playthrough test should still confirm that room 0x20007 sets and settles 0xD0000015 and 0xD0000016 exactly as before, and that the phase change in room 0x10006 still sets 0xD0000006 and clears 0xD0000005.